When no window manager runs, or the one that framed the window quits, a client-area move never settles. The server itself carries out the move and tells the window's place only in its own ConfigureNotify events, not synthetic ones. Those are ignored, so the user's drag before the server answers is lost. Moves of an unframed window should follow the user's place just as framed ones do.

In ClientAreaMove::Note, an event whose serial comes before m_askedSerial counts as the user's own move only if configure.send_event is set. That is the synthetic notice a window manager sends to tell the client area's place on the screen. With no window manager, nothing sends that notice. The server's own ConfigureNotify already gives the place, because an unframed window's configuration is relative to the root. Such a move is dropped, and the ask's answer later puts the window back. I will also accept a non-synthetic event when the window is not Framed(), still only if FurtherAway(told) holds. Framed windows keep the send_event-only rule, since their own configure gives a place inside the frame.

The header comment must name the server as the one that may carry out the ask. Tests should pin down three cases. For an unframed window, a real ConfigureNotify that arrives before the ask's answer takes the user's place. The same event for a framed window does not. A synthetic event still works as before.